The command-line zip tool can extract, test and delete items, but it cannot update files already inside an archive from newer copies on disk. Freshening an archive means rebuilding it by hand. Users want an update-style command that walks the selected items and replaces them where needed. It should let them choose how existing entries are handled, by name: always, never, prompt, only if newer, or only if older. The archive has to be opened for writing during such runs, while read-only runs keep working as before.

Today RunItems always opens the archive with file_mode::kRead combined with kShareDenyNone. That fits extract, test and list, but an operation that rewrites entries needs write access. A caller cannot ask for that now. I'll let ItemRunOptions carry a writable flag. When it is set, RunItems opens with kReadWrite and kShareDenyWrite, so no other process writes the file while we modify it. Otherwise it keeps the current read mode. I prefer one option on the shared runner over a separate runner for updates, because the progress bar, password and failure-reporting wiring stays the same for every verb.

The update subcommand also needs a way to turn a user-typed mode into archive::OverwriteMode. I'll add a small lookup, OverwriteModeOf, backed by a static map from "always", "never", "prompt", "newer" and "older" to the matching enum values. It sits outside the anonymous namespace so the argument-parsing code can call it. It uses map::at, so an unknown name throws std::out_of_range. The caller probably needs to validate the name or catch that and print a usage error, and I still need to check how the parser handles it. The names are case-sensitive.

On the library side, ProcessTaggedItems gets a poUpdate case that calls UpdateItemIfNeeded. After the loop it copies the processed file number and count back into loop_file_no_ and loop_file_count_. Tests should check that each mode name maps to the right enum and that a bad name fails cleanly. They should also confirm that a writable run opens read-write and a read-only run does not. Finally, an update run should replace only the items the chosen mode allows.